The program has no way to import a movie as frames: a video file, or a folder of numbered pictures. Users want an Import Movie command under the Project menu that asks how to take the movie and then inserts the images and pauses. Tests must be able to script that dialog the way they already script the other prompts.

The Dialogs interface is gaining a pure virtual importMovie that returns an optional MovieImportChoice. That means every implementation has to provide one. The test double ScriptedDialogs already scripts messages, image matches and preferences. Each kind has its own deque of answers, its answer method, a log of the requests it received, and a check in the destructor that every scripted answer was used. Movie imports get the same treatment: a deque of m_movieAnswers, answerMovie, a public movieRequests vector, and an added term in allAnswered. I am not making a generic queue, because the existing per-kind members are the pattern the tests already read against.

importMovie records the request first. If no answer is queued, it calls ADD_FAILURE with the path and returns nullopt, which acts as a cancel. A queued nullopt also means cancel. The destructor fails if answers are left unused. Tests should pin down the order of requests, and what happens on a cancel or an unexpected dialog. The other test double can just return nullopt.